When no print queue exists, Printer Setup falls back to Qt's page setup for the PDF file. That dialog is built for a queue's printer, so it offers no photo sizes, does not say where the file goes, and Qt may complain while it runs. Also, an lp-style queue option with an empty value ("name=") is accepted here but refused on the command line. Both should behave consistently.

Today `Setup` runs `QPageSetupDialog` on `Settings()` when `fQueues` is empty. Qt's page setup only really works with a queue's printer, so for the PDF file it is the wrong tool. I will replace it with a small dialog of our own, `SetUpPdfPage(QPrinter&, QWidget*)`, declared in this header. It offers the usual office papers plus photo sizes such as "4 x 6 in", the orientation, and a label naming the folder the file goes to. A cancel returns false and leaves the settings alone. The header comment on `Setup` has to point at it.

Separately, `SetJobOptions` rejects an option only when '=' is at position 0 or missing, so "name=" slips through. The command-line `-o` parser also refuses an empty value. I will put one predicate, `IsQueueOption`, next to the other helpers and use it in both places, and update the `SetJobOptions` comment.

A test should check that "=x", "name", "name=" and "" all throw `EPrinter` and leave the earlier options untouched. It should also check that the options asked for come after the paper's. For the PDF setup, the test should find the "paper" combo starting on "Letter / ANSI A", pick 4 x 6 in, and see a non-empty "pdfFolder" label. The page should then be 2400×3600 at 600 dpi and Qt should print no messages but the offscreen platform's "This plugin does not support propagateSizeHints()". `AnswerSetup` must then cast to a plain `QDialog`.